Searching or loading from the job database is slow once it holds many jobs. A database of 100,000 jobs keeps about 100 MB of job records. Every open starts from nothing: it reads the schema again, re-reads table fields for each lookup, and pulls every page back from disk. This happens even when the same file was open a moment earlier and has not changed. Repeated opens and searches on an unchanged file should be fast. Behaviour must stay the same in every other way: two holders still lock each other out, read-only opens still refuse writes, and a file replaced or changed by something else is read fresh.

Today `Database::open` calls `openConnection` for every open, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. It then proves the file is readable with a count over `sqlite_master` and sets `journal_mode=DELETE` unless the mode is read-only. When the connection closes, SQLite's page cache and parsed schema are lost. On top of that, `fields` runs `PRAGMA table_info` on every call, `loadTable` calls `fields`, and `findTable` walks `tableNames()` on every lookup. A search that reads the job table whole therefore pays the full disk and parse cost each time.

My plan is to keep one connection per file and lend it out. I key it on device and inode, plus the VFS it was opened through, rather than on the path, so a file copied into place under the same name gets a new connection. Users share it through a `Lease`. While a lease is alive, another open of the same file gets a private connection from `openChecked`. That keeps the rule that two holders in the program lock each other out, just as two machines would. A pool that handed the same connection to concurrent users would merge their transactions, and I don't want that. When the last lease goes, it rolls back any transaction left open, as closing would have, and records the file's stat. The next lease compares that stat with the current size, mtime and identity. If they differ, it releases the cached pages and forgets the cached columns. SQLite already detects other writers through the change counter; the stat check covers writes SQLite can't see. The kept connection gets a 256 MiB cache (`KeptCacheKiB`) so the job table's pages survive between searches. `Exclusive` opens still get their own connection with `locking_mode=EXCLUSIVE`.

Read-only opens can no longer get their own read-only connection, because they share the kept read-write one. Instead I mark `m_readOnly` on the `Database` and refuse writes in `execute`, `readRows`, `transaction` and `overwriteWith`. The check uses `statement.writes()` and throws `err::ReadOnly` with the usual message. Recordsets get the flag through `Recordset::load`, which needs a look on its side. The old fallback for a read-only open hitting a hot journal goes away, since the connection opens read-write and applies the journal itself. When the file truly can't be written, SQLite hands back a read-only connection. A later `Shared` open skips that connection (`cannotWrite`) and opens a new kept one. Each new kept entry also prunes entries whose path now names a different file or no file.

Schema lookups need to get cheaper as well. `fields` and `loadTable` move onto the connection's `tableColumns`, which caches by schema version. For ASCII names, `findTable` asks `sqlite3_table_column_metadata`, after first reading `sqlite_master` so that a schema changed elsewhere is reloaded. It then takes the stored spelling from `tableOfColumn`. For non-ASCII names it keeps the old list scan, because SQLite folds only ASCII case. A view is not a table there, which probably matches what `tableNames` returns, but I should confirm. `readRows` with a `RowReader` lets callers read integers without building a `FieldValue` list per row, and `forEachRow` becomes a thin wrapper over it. Since only one thread touches a connection, I open with `SQLITE_OPEN_NOMUTEX`. The kept list itself is still guarded by `g_keptLock`, and `closeKeptConnections` empties it for shutdown or tests.

Some edge cases matter. A lease is created with the stat taken at open. If the stat fails, no entry is kept, and the lease always drops its caches. The busy timeout is set again on each lease, so `setBusyTimeout` still applies to a reused connection. `checkReadable` runs on every lease, so a file locked by another holder still fails at open.

Tests should pin several things down. A second open while the first is held gets a distinct connection and blocks the first one's writes. A file replaced with a copy under the same name shows the copy's data. A change made through another connection is seen. A transaction left open is rolled back when the last user goes. A read-only open refuses `execute`, `transaction` and recordset edits with `err::ReadOnly`. `findTable` stays case-insensitive for both ASCII and non-ASCII names.